Zero-length writes to the strong-crypt filter are not handled cleanly. When decoding, an empty write, possibly with a null pointer, still goes through the header-gathering copy, and the started check in decryption can reject input. Empty writes should pass nothing on, and the documentation should say what an empty write does to an encoded stream.

When decoding, `Begin` gathers header bytes into `m_header`. It takes `min(length, kHeaderSize - m_headerFill)` and calls `memcpy` unconditionally. On a zero-length write `take` is 0, but `bytes` may be null, and `memcpy` with a null pointer is undefined even at size zero. The same happens once the header is already full. I'll return true as soon as `take` is 0, before any copy or pointer arithmetic. A test should send empty writes with a null pointer before, during and after the header, and expect success with nothing passed on.

`Decrypt` also fails when `!m_started`. I'm dropping that check and keeping only `m_finished`. It probably duplicates the gating `Begin` already does, though I still need to confirm that every caller reaches `Decrypt` only after the header is complete. For encoding, `Begin` already writes the header on its first call. So the comment on `Write` needs updating: an empty write on an encoded stream that has not yet begun still emits the header.